When the database is unreachable, flotation minute rows are kept aside and written later. The hour sums for those hours were built without them, so they stay wrong. After the delayed rows are written, those hours' sums should be rebuilt so the hourly totals match the minute data.

At present this header offers HourWhere and BuildHourSumInsert, and TPUF_control builds an hour's row on the hourly timer. That row is built from whatever minute rows exist at that moment. Minute rows that arrive later, during the back-fill from the spool, are written to paf_data, but nothing goes back to the hours they belong to. I need a small main-thread record of the affected hours. It lives here beside the other hour-sum helpers, with forward declarations of Database and TPUF_control, and it is keyed by the "yyyy-mm-dd hh" prefix of the minute's RecMoment text. A std::map keeps the keys sorted, so the oldest hour is rebuilt first, and repeated minutes of the same hour collapse into one entry.

Add should ignore malformed text: a string that is too short, fields that are not numbers, or a month, day or hour out of range. RebuildNext does one hour per call so the timer is never held up. A failure is reported, and the hour is dropped after kMaxTries failures so it cannot stay in the queue forever. ServiceCore has to feed Add from the back-fill callback for minute inserts and updates on paf_data, and something still has to call RebuildNext once the back-fill finishes. Tests should pin down the rejection of bad text, the deduplication, oldest-first order, and the drop after three failures.